The player's per-tick update in PlayerPony::ModeUpdate and the ground movement step still have gaps where the buster and weapon logic belong. Weapons never get their per-tick update, the weapon-select keys ("Weapon1"–"Weapon9", "ShoulderL"/"ShoulderR") do nothing, and shooting on the ground never happens. A charge doesn't restart after injury while Shoot is held, doesn't keep building during a boss intro, and knock-back only half stops a double shot. Shooting and weapon switching should work through the whole tick like the rest of movement.

Right now ModeUpdate clears the injury state and sets the invincibility timer, but nothing happens for a held Shoot. Nothing runs the weapons' per-tick updates or the global shot cooldown. Nothing reads the weapon keys, and nothing advances a charge under "BossIntroLock". GroundMove only bumps shootPoseTimer_ and goes on to KnockBack, so the weapon-empty timer, the second-shot window and the shot itself never run on the ground. KnockBack removes the "DoubleShotStart" and "DoubleShot" locks but leaves the double-shot counters running.

The buster steps are being declared together on PlayerPony: ShootingStep, BusterTimers, WeaponKeys, WeaponTicks, BossIntroCharge, DropDoubleShot, and private helpers StartCharging and ClearShotLatches. AirMove already calls ShootingStep and BusterTimers, and the death and reset paths use DropDoubleShot. I'll call the same steps from here rather than putting the logic inline, so ground and air run the same code. In GroundMove, BusterTimers goes after the pose increment and ShootingStep before KnockBack, the same order as in AirMove.

After injury, StartCharging runs only when Shoot is held, rirudarur_ is off and no charge is running, and ClearShotLatches clears both release latches, so the release that ends the hold isn't read as a fresh tap. In KnockBack, DropDoubleShot replaces the two bare lock removals, so the counters reset along with the locks. Tests should check the following. Holding Shoot through the end of an injury restarts the charge. A knock-back mid double shot leaves GetDoubleShotCounter() and GetDoubleShotStartCounter() at -1. A charge grows during a boss intro. The weapon keys change the selected weapon.